The results window's two option panels on the right, the view choice (graphs or data grid) and the display choice (abscissa and variable), are too wide and too loosely spaced. At the window's starting size, their long captions stretch them and their generous spacing pushes some options out of view. Word-wrapped captions can also be cut off instead of showing every line. Both panels should share one compact width that still fits every option label. Their options should sit close together and left-aligned, and their captions should wrap and show in full, so the user sees every choice without resizing the window.

Today ViewPanel lays its two radio buttons, graphs_ and grid_, into a QVBoxLayout with the default spacing and margins. Nothing limits its width. DisplayPanel does the same with an abscissa caption, three abscissa buttons, an 8-pixel gap, the word-wrapped variableCaption_, four variable buttons and a trailing stretch. The panels get whatever width and height the layout grants. The captions (rf::kAbscissaCaption, rf::kVariableCaption) are long sentences, so their preferred widths probably drive the panels wider than the buttons need. The default spacing, stacked over nine buttons, two captions and the group box frames, makes the column taller than the window's start size allows.

I want both panels to share one width, computed from what actually has to fit. The radio labels set the floor. I take the font's horizontal advance of the longest option texts ("DATA GRID", "Catalyst Weight", "Space Time", "Part.Press") and add the style's PM_ExclusiveIndicatorWidth plus 12 for the indicator and its gap. The captions are allowed to wrap, so each counts at only six tenths of its full advance, which lets it break over a couple of lines instead of setting the width. Then I add 24 for the group box frame and margins. One free function, ResultPanelWidth, returns this, and both constructors call setFixedWidth with it. That keeps the two panels the same width and lets the result follow the user's font rather than a hard-coded pixel count.

I could have let the layout pick the width from the widgets' size hints, but a word-wrapped QLabel reports a wide hint and the panel would still balloon. A plain pixel constant would break under other fonts or styles. To tighten the column, I set spacing to 0 and margins to 6, 3, 6, 3 in both panels, cut DisplayPanel's gap between the groups from 8 to 4, and add every radio button with Qt::AlignLeft so the buttons hug the left edge of the fixed width.

With a fixed width, the wrapped captions need a height that matches it. Otherwise a caption may be given its one-line height and lose its lower lines, since heightForWidth is probably not honoured reliably through this nesting of group box and layout. So DisplayPanel gets a FitCaptions method. It takes the inner width (contentsRect width minus the layout's left and right margins), asks each caption for heightForWidth at that width, and raises its minimum height to match. I call it once at the end of the constructor and again from a resizeEvent override after the base handler runs.

There are two edge cases. Before the first layout pass the contents rectangle can be empty, so FitCaptions returns early when the inner width is not positive. It also sets a minimum height only when the value really changes, so repeated resize events don't keep dirtying the layout or loop. The header has to declare the resizeEvent override and FitCaptions, and it needs QResizeEvent and QStyle included. abscissaCaption_ must already be a member for the loop to reach it, which still needs a check. It should be word-wrapped like variableCaption_.

A test should pin down that both panels report the same fixed width and that this width is at least each option's text plus the indicator. It should also check that, after a show and a resize, each caption's height equals its heightForWidth at the inner width, so no line is clipped. Finally, at the window's start size, every radio button in both panels should be visible.